The band-selection test only ever offers pairs to a sink one at a time, through `offer`. The scans, however, hand over eight rows at a time, with only the tail of each block offered singly. That eight-wide path has no coverage in this test. The test also has no case where nearly every key equals the band's top key, so the per-thread buffers fill up and the overflow fallback runs. I want the test to exercise both ways of offering pairs, including that flat-key overflow case, and to confirm that the selected set is still exactly the m smallest pairs.

Today `BandSelectionIsTheSmallestSet` builds several key distributions (gaussian, skewed and others), runs the band selection for a few m values and thread counts, and checks that the sorted result equals the sorted m smallest. Its fill lambda stores each pair into `stored` and calls `sink.offer` one pair at a time. The sink is changing: it now keeps every pair whose key is at most the top key rather than comparing the whole pair against `hi`, and away from the end of the buffer `offer8` packs the in-band lanes without a branch on the data. That vector path, and what happens when it runs near buffer capacity, is exactly what the current test never reaches.

I'll add a loop over `wide` inside the threads loop. When `wide` is true, fill walks full blocks of eight from b. For each block it writes `stored`, gathers the high 32 bits of each pair into an aligned uint32_t array, loads it as a __m256i and calls `offer8` with the block's first row index. The leftover rows at the end of the range go through `offer`, which mirrors how the scans offer rows. The order bits are the key half of the packed pair, so `p >> 32` matches what the sink reads.

I'll also add a "flat" case: every key is 1.0 except one in every 997 rows, starting at row 3, which are 0.5. Most pairs then tie with the band's top key, the buffers overflow, and the fallback has to select from `stored`. That checks the claim that keeping key ties still yields exactly the m smallest. The `ok` expectation stays limited to gaussian, because flat is meant to fail the band. I'll add `wide` to the assertion message so a failure shows which path broke.